When a file in a format the program doesn't read is opened, the user gets the data-file reader's complaint about the first number. That is misleading. The message should say the format was not recognised and list the formats that are read. The File > Open dialog should also offer one filter covering every supported type, so users can see the readable files together.

Right now the open dialog's filter list starts with "data files (*.dat)". After that come separate entries for Genepop, STRUCTURE, GENETIX and FSTAT, and then "all files (*)". A user who wants to browse every readable file has to pick "all files", which also shows files the program can't read. So I am adding an "All supported files" entry second, covering *.dat, *.gen, *.genepop, *.str, *.stru, *.structure, *.gtx and *.txt. I keep "data files" first so it stays the default. I don't merge the existing entries, because the FSTAT type choice is how a user tells the reader a file is FSTAT. The new error message points users to that choice.

The message itself lives in the messages file, with the converter calling it for undetected formats. The test should check that a .snp file gets the new message naming every supported format. It should also check that a .dat file with a bad first number still goes to the data-file reader, so the new message doesn't hide that case.